Two tests in the EmailAtLogin suite each spell out the same worker login by hand. Each one creates the start-up window, puts it in login mode, types worker 0001 with password 1234, clicks the login button, flushes pending deletions and then looks up the main window. If the way a worker logs in changes, both copies have to be found and kept in step. The wanted outcome is that these tests state the login once, reach the main window the same way, and keep checking exactly what they check today.

Right now the login sequence is written out twice. One copy is in the test that checks the email options are loaded at login and the main window opens the dialog. The other is in the test that checks the dialog opens on the server address. Both do the same steps: build a frmCircLogo, call subSetMode("登录"), show it, fill cboUser and txtPwd, click cmdLogin, call testsupport::DeleteLaterNow, then call MainWindow(). That copying is the only problem, and it will grow as more tests in this fixture need a logged-in worker.

I'll add a static helper on the fixture, next to MainWindow(), that does the whole login and returns what MainWindow() finds. It should be static for the same reason MainWindow() is: it uses no fixture state. I'm keeping it inside this fixture rather than a shared support file, because the other display tests log in through DemoDesktop::Start with "0001/1234" on the command line, not through the login window, so this helper fits this fixture only. The first test writes its ini file before logging in, so that setup has to stay ahead of the call.

The helper can return null when no main window opens, just as MainWindow() can. So each caller keeps its own ASSERT_NE(main, nullptr). The tests cover the behaviour themselves: both should still pass unchanged, including the expectations on exits and gstrSmtpAddress.